The print preview, the print command and the clear-range confirmation each build their own "cell～cell" range text. Before printing, the status line should describe the print area in the same form as other range messages. The wording should be defined once, so the three places cannot drift apart.

In PreviewCommand, when the sheet's PrintArea has a positive left, the code builds the status text inline. It joins core::CellName for the top-left corner, a full-width '～', core::CellName for the bottom-right corner, and " を印刷". PrintCommand repeats the same concatenation. The edit module has its own RangeText with a local columnLetter that does only u'A' + c - 1. That probably gives different text from core::CellName for larger column numbers, which still needs a check. I want one helper in the print module that takes a core::CellBlock, and all three callers should use it.

This file only needs to include the new print/PrintArea.h and call PrintAreaText(area). The " を印刷" suffix stays at the call site, and the area.left > 0 guard is unchanged. The edit ClearRange should call print::PrintAreaText(s), and RangeText goes away, so any other callers of RangeText need a look. A test should pin the formatted text for an ordinary block and for a single-cell block.